The ZMODEM session tests never show a user's real experience. They replace the file dialogs with canned answers and send keys straight to the terminal view. So they cannot tell whether the dialogs name the file, whether the terminal gets keyboard focus back afterwards, or whether the transfer survives a user who takes a few seconds to decide. Downloads also need to behave sensibly in several cases, and the tests should prove it: an existing name, a symlink, a name with control characters, and a download cancelled midway.

Today SetUp in the session fixture installs lambdas through ZmodemChoosers::setFolderChooser and its file counterpart. These return m_folder or m_file at once, and the tests count calls through m_folderAsked and m_fileAsked. Typing uses QTest::keyClicks and QTest::keyClick on view() directly. That means a test passes even if a dialog was left open or the focus ended up somewhere other than the terminal. Nothing reaches a real QFileDialog, and nothing checks what the user sees in it.

I want the transfer tests to act as the user does. They wait for the QFileDialog to appear and check that its title names the offered file (or 发送 for rz). They click the fileNameEdit field, select all, type the path and click the button box's Open button. Then they wait until the dialog is gone. Cancel works the same way through the Cancel button. The chooser setup moves out of SetUp into answerChoosersAtOnce. Only the tests that are not about dialogs call it: the resume test and the fault cases. All other typing goes through typeInLoop and keyInLoop, which deliver to the focused widget, so focus returning to the terminal is tested as a side effect. When shellAnswers fails, it now reports the class of the focus widget, because a lost focus is the likeliest cause. I chose driving the real widgets over checking the chooser's arguments, because the bugs I care about are focus, popups and timing, and a mock cannot see those.

The slow user matters. For the 1 MiB download case I set ZmodemSession::setTimeout(500, 2) and keep the dialog open for three seconds before answering. That is several retry periods, and the transfer must still finish. This pins down that the session's retry counting does not run down while a question is pending. It probably needs a look in the session code to confirm the timer is paused or ignored there.

Downloads should land under a name ending in .part and be renamed only on success. The size test checks that no down.bin.part is left behind. The Ctrl-C test watches huge.bin.part grow, then expects huge.bin not to exist. It expects the part file to be non-empty and smaller than the source, and a terminal line ending "kept as huge.bin.part". It also checks every line after "Transfer cancelled." against a pattern, so that no protocol bytes leak onto the screen after the cancel.

A new test covers taken names. "保留两者" stores same (1).bin and reports "as same (1).bin". "跳过" prints "Skipped same.bin" and creates no second copy. "替换" on a symlink replaces the link itself and leaves its target reading "untouched". A remote name containing an escape sequence is refused with "its name holds control characters", and no dialog is opened. That last check walks the top-level widgets looking for a visible QFileDialog.

The resume test had a race. It waited for a shell prompt while the last write might still be pending. It now waits until the transfer has ended, the remote file equals the source and the 50.0% line is present. It then asserts that no progress line shows 100 % or a figure from 50.1 to 99.9 with a nonzero tenth, and that the shell still answers. The rz cases drop their m_fileAsked conditions. They wait on the "up.bin: 100.0%" line or on the transfer ending instead.